When a dialog item's value is set while its window is shown, the value is redisplayed without that window's drawing port being set up. The new text can be drawn into whatever port happens to be current. The redisplay should always draw into the dialog's own window.

Today DlgSetCtrlVal calls gServices.displayVal directly in two places. One is the string branch, after StoreString succeeds. The other is after CopyConvertData succeeds. Both run whenever the dialog has a window and a displayVal hook, but neither calls WSetup on that window first. Whatever port is current at that moment receives the drawing. I'll add a small helper, DlgDisplayVal. It looks up the window, returns 0 if there is no window or no displayVal hook, and otherwise brackets the call with WSetup and WRestore on a WPortState. Both call sites then use it. A single wrapper keeps the save and restore paired and stops the two branches from drifting apart. Setting the port in each caller would duplicate that logic, and the string branch also goes on to call FindPart and Inval afterwards.

The existing test EditedStringsAreStoredDecodedWhenShownInCodes now draws text again through this path. It should set up the window returned by ShowInWindow as the current port and restore it at the end, so that any redisplay made outside the helper also lands in that window. The test should still confirm that the stored string is decoded and that Asserts() stays at 0.